After a file is loaded, the results window shows a report laid out as fixed-width columns with full-width dashed rules. The window opens at a fixed, narrow size, so long report lines wrap and the columns and rules fall apart. The window also does not reliably open at the top of the report. Each line of the report should appear whole, with nothing wrapped and no sideways scrolling, as far as the screen allows. The report should open scrolled to its first line.

Right now ArrangeForMode calls centre(458, 380) for ModeResults, whatever the report holds. RichEdit1 gets a fixed-pitch system font because the report aligns its columns with spaces, but it keeps QTextEdit's default widget-width wrapping. So any line wider than the viewport breaks onto the next line, and the columns and the dashed rules are mangled. Nothing in this path puts the view back at the top either, so where the cursor ends up after the report is filled is left to chance.

I'll turn wrapping off with setLineWrapMode(NoWrap). Then each block is a single visual line, and the document's ideal width is simply the widest line. I'll add a small const helper, ReportWidth, that adds up three things: the document width rounded up with std::ceil, twice the frame width, and the vertical scrollbar's size hint, because a long report will scroll vertically. ModeResults then centres at that width, clamped between 458 and the available work width. I wrap the upper bound in std::max(458, …) so std::clamp never sees a high below its low on a tiny screen. Turning off wrapping alone would trade wrapped lines for a horizontal scrollbar, so the window has to grow as well. On a screen narrower than the report, the cap at the work width means sideways scrolling is still possible, and I accept that. I also need the declaration in the header and the QTextDocument, QTextCursor, algorithm and cmath includes.

After showing the window I'll move the cursor to Start and set the vertical scrollbar to 0. The test should clear NamePreset so the window really shows, arrange for ModeResults, and process events. It should then check that the document's lineCount equals its blockCount, meaning nothing wrapped, and that the horizontal scrollbar maximum is 0.